When a settings file or preset is saved after the file on disk has changed since it was read, the save currently overwrites a link itself or a file that appeared in its place. A link re-pointed to another file then gets replaced, and an editor's save or a newly appeared file can be clobbered. The save should write nothing and leave the next save to judge the file again.

Today ZkSafeFileWriter::write takes the identity of the file the caller read. When a link has since been re-pointed, it replaces the link itself with a plain file. When a file has been renamed over the one read, it already refuses. Where the caller read nothing, the writer can still replace whatever now sits there. The properties file's documentation says a re-pointed link "is replaced itself," and I want it to say instead that the reading is out of date and nothing is written. I also want a missing reading to mean that no file appearing meanwhile gets replaced. Because of that, an empty file must now carry its identity from look(), or it could never be rewritten. A link to an empty file still yields no identity, so the link is replaced itself. In ZkUserPresetFile a plain non-link file must pass its identity even when it is not a preset, because the user chose to save over it. A link to something other than a preset passes none, so it is replaced itself.

Tests should pin down several cases. A re-pointed link leaves the write false, with the link and both files unchanged. The same holds when an editor renames a new file over the link's end. A file put where none was read stays as it is. A dangling link, with no identity, is still replaced.